In championship races, a rival can end up carrying the same name as the player's horse. This happens because rival names are drawn from a pool that can include the player's name. A field should never show the player's name on any horse but the player's own, since duplicates confuse results and commentary.

In the championship, SetUpRace fills every rival slot from legends B. A name like ゴドルフィンアラブ holds 5 of that pool's 82 parts, so across 15 rivals the player's name can easily turn up again on another gate. The fix should treat the player's name as already taken before rivals are drawn. The test comment hints at how: the player's name is held in slot 0, and the rival draw should skip whatever name is in that slot. That beats filtering after the fact or rerolling gates one by one. I still need to check how the draw excludes names it has already used.

The test should cover many seeds, 1 through 20, with a 16-horse field for race 11 at 2000. For each gate from 1 to 16 except race.PlayerGate, it should assert that the entrant's name differs from the horse's name. It should report the seed and gate when this fails. That way the test pins the outcome and not any particular sequence of random numbers.